The profile tab repaints its channel strip in three places: after auto-assigning beams, after the assign-beams dialog, and when the channel count changes. Each place has its own copy of the repaint code, and they have drifted apart. The channel-count path refreshes the column widgets but never the strip itself. Every path should refresh the strip and its columns the same way, so the strip never shows stale drawing.

Today AutoAssignBeams and OnAssignBeams each call m_channels->update() and then loop over m_channels->findChildren<QWidget*>() to update every child. UpdateChannelCount runs only the loop and never updates m_channels itself. Beam numbers and channel numbers are drawn in the column cells, so the child updates are what bring that data on screen. Any painting the strip does for itself, though, is probably left stale after a count change. The three copies are the same logic pasted three times, which is how one of them came to differ.

I'll add a private helper, RepaintChannels, declared in the header next to HasChannel. It updates every child widget and then the strip, and all three sites will call it. The order doesn't matter, since update() only schedules a paint. I'm keeping the broad findChildren sweep instead of walking m_channels->Columns(), because the cells inside each column also need repainting, and findChildren reaches them recursively. It also still works when there are no columns. Nothing else at these call sites changes. A test should check that after a channel-count change, an auto-assign, and a cancelled or accepted assign-beams dialog, the strip and all its cells show the current numbers and beams.